The mosquitto test broker and the lookup for system tools are private to the MQTT test file. Other tests also need a real broker on a free loopback port, for example to check a new retained topic that describes the kit, and right now they would have to copy that code. The broker setup, with its retry on taken ports and its unlimited queue for slow subscribers, should be shared test support that any test can use.

Today the MQTT test file defines `tool`, which searches the sbin and bin folders for an executable, and a `Broker` struct inside an anonymous namespace. The struct asks the kernel for a free port by binding port 0 on loopback and closing the socket. It writes a config with `max_queued_messages 0` and a `user` line for the current user, then starts mosquitto and waits up to 5000 ms for " running" on stderr. If that fails it retries with a new port, up to five attempts. Because all of this is file-local, no other test can start a broker. I move the declarations into the shared test-helper header next to `waitUntil` and put the out-of-line bodies in the helper source. That source now needs QStandardPaths, netinet/in.h and pwd.h.

I keep the small inline members in the header: the destructor, `path`, and `kill`. `freePort` and `start` go to the source, and the header gains the QProcess and QTemporaryDir includes. The comments explaining the port race and the unlimited queue stay with the declaration, where readers of the header will see them. The behaviour has to remain identical, so I copy the bodies exactly and do not "fix" the unchecked socket calls. The MQTT test then drops its local copies, and I should check that its remaining includes still compile. That test also now expects five retained messages, including the new info topic. Its assertions pin down that the shared broker still works.